The race code tells the player and the computer apart with a bare integer: 0 for the player, 1 for the computer. This is passed to the card play and stock deal calls and to the race cars. Callers and tests write magic 0s and 1s. Nothing stops a 2 or a swapped argument, and the meaning lives only in a comment. I want the side spelled out at every call site with a named type that only allows player or computer. Behaviour should stay the same: sounds, deal start points and car sprite rows.

Right now `RaceState::PlayCard` and `RaceState::DealFromStock` take `int who`. `PlayCard` plays `SoundSwish` when `who == 0` and `SoundPhoo` when `who == 1`, so any other value plays no sound. `DealFromStock` treats anything but 0 as the computer. `RaceCar` stores an `int which`, and `FrameFor` returns `f + 32 * which`. The header comment "who: 0 player, 1 computer" is the only thing that gives these numbers meaning.

I'll add a small `Side` enum class with `Player` and `Computer` in the match code and use it in all of these signatures, including the `RaceCar` constructor and `FrameFor`. A scoped enum is better than named int constants because it blocks implicit conversion, so a stray literal no longer compiles. With only two values, `PlayCard` can pick its sound with one conditional. `FrameFor` should choose the computer's sprite row with an explicit comparison rather than multiply by the enum. The computer offset is 32 frames, matching the existing test where 270° for the computer gives frame 32, so I'll give that 32 a name.

Every caller has to follow: `PlayerPlay`, the cars built in `Race`'s constructor, the loading screen's progress car, and the computer's moves, which probably deal with 1 today and still need a look. Any override of these virtual methods needs the new signature too. In the tests I'll just swap the literals for `Side` values. The frame cases should still map the player at 270° to frame 0 and the computer to 32. The sound test should still record the swish then the phoo id.